The JPEG encoder runs only its portable MCU steps. It does this even on x86-64 machines where SSE2 is always present and AVX2 is common, so colour conversion, the DCT/quantisation and the Huffman coding are slower than they need to be. The wanted outcome: an encoder set up through ijxCompressInit picks the fastest implementation the processor supports, and the output stays byte-identical to the portable code. Tests also need a way to force the portable path so the fuzzer can check, on the same input, that both paths give the same status and the same stream.

Today ijxCompressInit looks up a Layout in kLayouts for the sampling in use (gray, 4:4:4, 4:2:2, 4:1:1) and fills e->fn from it: convert, transform, encodeMcu, encodeDc, plus compress set to ijCompress_BaseLine_L. Nothing depends on the processor. The vector steps now exist, declared in the internal header under the fast namespace with the same signatures as the portable ones. That lets the encoder swap function pointers, and the rest of the pipeline does not need to know which path it runs.

I'll add a parallel table, kFastSteps, with four entries in the same order as kLayouts. Then the row is simply lay - kLayouts, and I don't need a second lookup that could disagree with the first. SSE2 is the x86-64 baseline, so on that path I replace transform and the MCU entropy coder. Only when AVX2 is available do I also take the AVX2 converter and the AVX2 transform over the SSE2 one. encodeDc and compress stay portable. The whole block sits under __x86_64__, so other targets keep exactly today's behaviour and the table is not even compiled there.

Detection goes in three small functions. BestCodePath uses __builtin_cpu_supports("avx2") on x86-64 and returns kPathPortable elsewhere. LimitCodePath stores a cap in a file-level pathLimit that starts at -1. ActiveCodePath returns the best path, or the cap when the cap is non-negative and lower. The choice is made once per encoder at init, so changing the cap afterwards does not affect encoders already set up. The cap is a plain global, not synchronised, and the header says it is not meant to change while another thread sets up an encoder. That is acceptable for a test hook. A compile-time switch was the other option, but it would make comparing paths in one process impossible, and that comparison is exactly what the fuzzer needs.

The AVX2 functions must be compiled with the target attribute, through the IJ_AVX2_BEGIN/END pragmas, in the units of their portable steps; those units probably still need a look to confirm every AVX2 body sits between the markers. The fuzzer should pin down the key property. Whenever the best path is not portable, it reruns each input capped to kPathPortable, then lifts the cap, and aborts if the status or the bytes differ. This covers the stream-full and restart cases too.